The tests drive the data module's general SQL entry points (exec, scalar, execute) directly, to stage changes made "by another program" or to read back rows. I want those free-form SQL calls out of the data module's everyday interface, so that ordinary callers go through its named operations, while the tests can still run hand-written SQL.

Today the member page test calls club.dm().exec(...) to update a loft's Street and later to delete every row of LCX_LoftData, simulating another program while the page holds the loft open. The other test files do the same with exec, scalar and execute, on TdmLCXS references, pointers and fixture accessors alike. As long as tests lean on these methods, the data module cannot narrow its public surface without breaking them. So every such call goes through one small test-side helper header, raw_sql.h, with free functions that take the data module as their first argument and keep the same SQL text and bound values. Only the call form changes, so the statements and the expected prompter messages stay as they are.

I am changing the call sites, not adding wrapper methods on each fixture, because several fixtures reach the data module in different ways (club.dm(), dm(), *dm, a lambda parameter). A free function fits all of them. The helper has to return a QSqlQuery from exec, because distanceRow iterates over the result. scalar returns a QVariant, because callers use .toInt() on it. Whether the data module's own methods then become non-public still needs a look once every caller is moved. The existing tests, rerun unchanged in meaning, pin down that behaviour stays the same.